The shared XML writer for periodic reports can only write its location, partner, contract, signer and attachment blocks from values the caller has already gathered. It also always builds into a document it owns. The exports that read the project database through the connection module cannot use it directly. They would have to repeat the lookups themselves and keep a second XML document apart from the module's.

I want the writer to be usable for a real export. It should build into the connection module's document, parent its message boxes to the module's window, and read those blocks from the database itself. The existing value-only writer should keep working for tests.

Today `TXmlPeriodicWriter` takes a profile, an owner widget and an application path, and holds an `xml::Document doc_` by value. `CreateXml` sets the root content and encoding on that document, writes the sections and saves it to a file under `XmlPath`. The block writers (`xml_Location`, `xml_Partner`, `xml_Contract`, `xml_SignerData`, `xml_Attachments`) take ready-made value structs such as `PartnerValues`, `DocumentValues`, `LocationValues` and lists of `AttachmentValues`. That is fine for tests. An export that works against the project database, though, holds a `TdmFDac` connection module with its own XML document and window. The writer has no way to build into that document or to fetch the values.

I will add a second constructor that takes the profile and a `TdmFDac*`. It keeps `dm` as a protected, non-owned pointer, and the document becomes a pointer. With the module it points at `dm->xml`; without it, it points at a new `ownDoc_` member. `CreateXml` and `document()` then go through the pointer, so the file writing path is the same for both kinds of writer. The owner and app path for the database writer probably come from the module's window and folder; I need to check what `TdmFDac` exposes when I write that constructor.

I considered making the database exports copy the writer's document into the module afterwards. Sharing one document is simpler and avoids keeping two trees in sync.

For reading I add free functions: `readPartner`, `readDocument` and `readAttachments`, which bind the keys as query parameters rather than splicing them into SQL text. I also add `locationOf`, which reads the current row of a `db::Query`. The database overloads of the block writers call these and then delegate to the existing value overloads, so the checks and element layout stay in one place.

Edge cases to keep in mind:
- A missing row must give empty values, and for a partner that means type 0, so the checks report the missing data instead of crashing.
- A column the dataset lacks reads as empty in `locationOf`.
- The contract id arrives as text, while `readDocument` takes a `QVariant`.
- The `ownDoc_` member must be declared before the pointer that is set to it, and copying must stay deleted so the pointer never dangles.

The new overloads make some existing test calls ambiguous, for example a brace-initialized `{}` passed to `xml_Contract` or `xml_Location`. Those tests need explicit `DocumentValues{}` and `LocationValues{}`.

Tests should pin down that the value-only writer still builds and saves its own document. They should also check that a writer built on a module writes into the module's document, and that the readers return empty values for missing rows. Whether a missing partner row reads as type 0 should be covered too.